The HidTransferTest case ReportsEachWayWithAfterSendBetween is flaky. It expects the reader's received-report count to be exactly the number of reports sent. It fails whenever the host's acknowledgement has already arrived, so it should accept either outcome and stop failing at random.

Right now, for each case, the test checks that the written trace holds c.sent + 1 entries, the frame's reports plus the host's acknowledgement. It then checks the reply length against the frame and the reply data against the image. Last, it requires reader.sim.hidRx(kOwnPath).size() to equal c.sent exactly. The existing comment already says the ack may still be on its way, which means its arrival is a matter of timing. If the ack lands before the check, the count is c.sent + 1 and the assertion fails. The strict equality is the bug, and the comment says so itself.

I won't add a wait or a sync point to force one state. That would slow the test and could hide the timing it is meant to tolerate. Instead I'll read the size once into a local and accept either c.sent or c.sent + 1. The failure message will print the frame and the actual count. Anything below c.sent, or above c.sent + 1, still fails. That keeps the real property pinned down: every report of the frame reached the reader, plus at most the acknowledgement.